Two tests, one on the library lock and one on relocating an album folder the user cannot write, each hand a library tree to an unprivileged user and open the temporary test home so that user can pass through it. If an assertion fails partway, the home's original mode is never put back. I want that restore to happen however the test ends, and the setup written once for both tests.

Right now each test runs `chown -R` on the tree to user 65534, stats `TempHome()`, and adds `S_IXOTH` to its mode. It restores the old mode with a plain `::chmod` only after `RunInChild` returns. Any `ASSERT_*` that fails between opening and restoring returns from the test body early and skips that restore, so the home stays passable by others for the rest of the program. In the lock test that includes the `chmod` of the folder to 0555. The same seven lines also appear in both tests. I'll move them into the test support code as a small scope-bound object. Its constructor does the chown and opens the home, and its destructor puts back the saved mode. Copying is deleted so the restore can only happen once. Tracking rather than returning a bool from a free function is the point, because the cleanup then runs however the scope exits.

The destructor should restore only if the `chmod` that opened the home actually succeeded. If the chown or the stat fails, the home is not touched and `ok()` reports false, and the tests assert on that. In the lock test the object lives inside the `SCOPED_TRACE` block, so the restore now happens at the block's end instead of just before `EXPECT_EQ`. That timing is harmless. The folder's own 0755 restore in that test and the `kept` permission restore in the relocate test stay manual, since they concern the tree rather than the home. Both tests should still pass, and afterwards the home's mode should match what it was before.